The test of arguments where targets' maths libraries disagree covers exp, pow10, atan and tan, but not log. Log inputs where platform results differ are not checked against the library's own implementation, so a drift in cross-platform reproducibility for log could go unnoticed.

The test ArgumentsWhereTheTargetsLibrariesDiffer holds hand-picked hex-float inputs for each function where target maths libraries give different answers. It passes each set to worstError with the matching kind (kExp, kPow10, kAtan, kTan) and a bound of 1.0, which is probably one ulp. Log is missing, even though kLog is available. I want a logArgs vector of known disagreeing inputs checked the same way, not a separate test or a looser bound, so log is held to the same standard as the rest.

The chosen values sit near 1, from about 0.91 to about 1.86. That is where log's result is small or rounding is delicate, so they are good probes. Keeping the shared bound of 1.0 pins log's worst error to the same limit as the other functions. I should confirm that kLog's reference path in worstError handles these inputs without any special casing.